Only HTML pages served from the app's asset scheme get a Content-Security-Policy header today. Scripts, stylesheets and source maps (which are sniffed as HTML) come back without one. If any such file is shown as a document, for example inside a frame, the page's policy does not apply to it. Every asset answer, including the 500 error answer, should carry the policy.

Right now serve_asset_request sets the content type and then attaches the policy only when ends_with(hit_key, ".html") holds, with hashes from assets.csp_hashes(hit_key) when csp_modification is on. The check looks at the key, not at what is served. So a .map file that content_type_for sniffs as text/html is delivered as an HTML document with no policy at all, and every script or stylesheet is delivered with no policy too. The error path that returns 500 with a text/plain message adds no policy either. Checking the sniffed content type instead would still leave non-HTML files uncovered once they are framed, so I'd rather drop the condition entirely. With that, ends_with has no callers and goes away.

For successful answers I'll always emit policy_with_hashes with the hashes for the hit key. For the error answer I'll emit context.config.csp as it is, since there is no asset to hash. I still need to check what csp_hashes returns for non-HTML keys. The test is meant to require every answer's header to equal the one on /index.html, and that only holds if those hashes match or the test runs without csp_modification. The test should loop over entry and preload scripts, the native chunk, the stylesheet, both .map files and index.html. For each it should assert the body, the content type, and a header equal to a non-empty page policy.